Several test files each carry their own small helpers for writing a file and reading one back whole. The process-running tests have a `contents` helper, the text file tests have another `contents`, the user folder tests have `slurp` and `put`, and the event loop tests have a member `writeFile`. They differ in small ways, for example in whether they open the file in binary mode. We want one shared way for tests to write a file's bytes and read them back, so the tests agree on behaviour and stop repeating the same stream boilerplate.

In the process-running test fixture, `script` writes a shell script by streaming `"#!/bin/sh\n"` and the body into a temporary `std::ofstream`, and then makes it executable with `chmod`. A `contents` member opens an `ifstream` without the binary flag, copies `rdbuf()` into a `stringstream` and returns the string. Together with `script`, that is the only reason the file includes `<fstream>` and `<sstream>`. The other test files carry near copies of the same code. The one in the text file tests reads in binary mode. The user folder tests take a `fs::path`. The event loop tests write in binary mode. Those small differences are the real problem. A reader can't be sure whether the text-mode read here is a deliberate choice, and it would matter on a platform that translates line endings.

The fix is a shared test header, `tests/test_files.h`, that declares `writeFile` and `readFile`. Every fixture uses it in place of its local helper. I'm keeping these as free functions rather than putting them in a base fixture. The fixtures already derive from different things, and the event loop test wants to call `writeFile` with a bare file name relative to the working directory. The header needs to accept both `std::string` and `fs::path`, because the user folder tests pass paths. It should open files in binary mode so that CRLF and embedded NUL bytes come through unchanged. The text file tests rely on that: they expect a 24-byte string that contains `\0\x1a`.

In this file, `script` becomes a `writeFile` call with the shebang joined onto the body. The `chmod` afterwards stays where it is. Each `contents(...)` call becomes `readFile(...)`: the argument-recording check, the environment probe, the null-device check, and the `.status` file in the file-size-limit test. The expected strings don't change. Every expected string is plain ASCII ending in `\n`, so moving from a text-mode read to a binary read changes nothing here on POSIX. I can drop `<fstream>` and `<sstream>`. `<sys/stat.h>` stays because `chmod` and `stat` still use it. The text file test still includes `<fstream>`, probably for other uses, so I should check that before removing anything there.

There is one edge case to keep. When a file is missing, reading it back should give an empty string, as the old stream helpers did. The text file test already checks that a newly created file reads back as `""`. The existing tests mostly pin down the helpers already. The text file round trip with NUL and CRLF bytes checks binary fidelity. The user folder comparisons cover the `fs::path` form. The behaviour of this file's tests should stay exactly the same.